When a playable's parameters, name or description contain a carriage return in element text, the written product XML does not read back identically. The reader turns CR into LF, so the text changes and the playable's hash no longer matches after a save and reload. Text should survive the round trip byte for byte.

Right now EscapeMarkup drops control characters below 32 other than TAB, LF and CR, and logs each drop. In attribute values it writes TAB, LF and CR as numeric character references. In element text it writes all three raw. Raw TAB and LF are fine in text, but an XML reader normalizes a raw CR, or a CR LF pair, to LF. So element text carrying CR comes back altered, and anything hashed over it, such as CPlayable::ComputeHash, changes. The fix is to also emit CR as a character reference in text, while TAB and LF stay raw there. I am not escaping every control character in text, because that would make ordinary multi-line text unreadable for no gain.

I'll extend the header comment to explain this. The CXMLWriter escaping case for element text should now expect "c&#13;." instead of a raw CR. A round-trip test should give the parameters, a localized name and a localized description CR, CR LF, LF and TAB, both inside the text and at its end. It should then check that the texts and the hash read back equal.